The passing frame tests carry their own copy of the "carrier runs up the pitch" harness. That copy covers the setup into running with carrier 10 at 5 m/s, the player accessors, hand-moving the carrier each frame, copying facing and time step, and running every frame step under a no-throw check. Other frame tests need the same harness, and copies drift apart. I want the passing tests to use one shared harness for a running carrier, keeping only what is specific to passing, so the tests behave exactly as they do now with less duplication.

Today PassingFramesTest derives from ExampleMatchTest. Its SetUp resets the frame steps, blanks the strategy step so the test can drive the carrier itself, and calls EnterRunning with kCarrier and kRunSpeed. TearDown resets the steps again. Frame() first moves the carrier: when the game is in gsRunning and team A's BallCarrier is kCarrier, it advances Pos.z by speed times 0.04 and puts the ball at the carrier's x and z with height 1. It then copies PrevFacingAngle and PrevTimeStep, sets the time step to 0.04, and runs each of the kFrameStepCount steps under ASSERT_NO_THROW, naming the step on failure. None of this is about passing. Only kReceiver, kUnplaced and the rule for when the carrier runs belong to this file.

I plan to move the fixture into a shared CarrierRunFramesTest base in its own header, CarrierRunFrames.h. It will supply kCarrier, the A/Pl/C accessors, RunCarrier() for moving the carrier and the ball, and StepAll() for the facing copy, the time step and the asserted step loop. The passing fixture then derives from it. Its Frame() keeps the gsRunning and BallCarrier guard, because once the pass is in the air the ball update has to fly it, not the carrier. I keep the guard here and not inside RunCarrier. Another fixture may want to move the carrier unconditionally, and the passing-specific condition reads best where passes are tested.

A few details need care. ASSERT_NO_THROW in a void static helper returns only from StepAll, not from Frame, which is the same early return as now. The new base must keep the ResetFrameSteps teardown, the blank strategy step and the exact arithmetic, including the double multiply cast back to f32, so positions match bit for bit. The include of "app/FrameSteps.h" and "ExampleMatch.h" should now come through the new header. After the move, the existing passing tests should pass unchanged. That shows the refactor did not change the frame sequence.